A project file can now hold fewer fan names than fans, and such projects open. Exporting a fan that has no name of its own to KULI must still work. It should not be refused or read past the end of the name list. The blade angle in the proposed file name should be 0.

Project files used to be refused when the counts of kept fans and fan names differed. Now they open and round-trip, and ResultName gives an empty string for a fan with no name. That means the KULI export can meet a fan whose name is missing. The export probably takes the blade angle from the fan's name by indexing m_arrResultNames directly. If so, it would read out of range or give up. I want it to read the name through the same accessor, so a missing name reads as empty and the angle falls back to 0.

A test in the KuliExport fixture should pin this down. It clears doc.m_arrResultNames and exports, then checks that the proposed name becomes "301 6 8 0 Selvadon.kuliMfan" with angle 0. It also checks that the table still holds all 15 numbers, so the export really finishes and is not cut short. Any other export path that reads names by index probably needs a look too.